The codec has two writers: a JSON tree that writes every message, and a direct writer that handles only a few hot kinds and hands the rest to the tree. Every message should be written directly, byte for byte as the JSON library would dump it. The tree should no longer be part of the library and should stay only as a test-side reference. The fuzz target has to keep comparing the two.

The fuzz target currently calls vexaobj::encodeMessageTree for the reference. checkText calls vexaobj::encodeMessageDirect and fails with "capability declined" whenever it returns false, then compares the result with the tree. Once the library writes every kind directly, the header no longer declares encodeMessageTree or encodeMessageDirect. There is no declined case to check anymore. So checkText should take vexaobj::encodeMessage(msg) and compare it with the tree. The tree moves to a test-support header, treeEncoder.h, under testsupport::encodeMessageTree. The fuzz file includes that header, and checkWriters switches namespaces.

The codec unit tests and the benchmark need the same switch, and the build has to link the test-support encoder into the fuzz target. That still needs a look. The property that matters most for the fuzzer is that the control characters, quotes and invalid UTF-8 in capability text come out identical from both writers. A bare cObject carrying a known type number must also match, written with its number only.